Slice bounds are not resolved the same way everywhere. A slice inside a multi-axis key reads its start and stop with a C `long` conversion. A start or stop too large for that conversion, such as `a[:, 10**30:]`, raises an overflow error, where Python's own slicing would clamp it to the axis. Indexing with a bare slice takes another route and clamps the same bounds. Slices should resolve identically in every indexing form, huge bounds should clamp as Python does, and a zero step or an oversized step should still be refused.

Today `parse_slice` reads start and stop through `slice_bound`, which calls `PyLong_AsLong` and turns any failure into the item's error. It reads the step through `to_int64`, refuses a zero step itself, and hands everything to `resolve_slice` for wrapping and clamping. The bare-slice path in the other indexing file has its own `slice_indices_for_len`. For plain slices whose fields fit a C `long` it takes a fast path. Otherwise it calls the slice's `indices` method and converts the three results. So the two routes disagree. A bound such as `10**30` is clamped by `indices` but overflows in `slice_bound`. Where `long` is narrower than 64 bits, the key path probably refuses even moderately large bounds.

I want one reader, `read_slice`, that both routes call. CPython already provides the exact semantics. `PySlice_Unpack` converts the fields, calling `__index__` where needed, clamps out-of-range bounds, and raises "slice step cannot be zero" itself. `PySlice_AdjustIndices` then wraps the bounds and clamps them to the axis length, as `indices` does. This drops the hand-written `resolve_slice` and the call to `indices` with its tuple checks. I prefer this to widening `slice_bound` to 64 bits: that would still leave two clamping implementations to keep in step.

The step needs care. `PySlice_Unpack` saturates an enormous step to plus or minus `PY_SSIZE_T_MAX` instead of failing, but the old routes refused such a step. When the unpacked step sits at either extreme, I run `to_int64` on the original step object. A genuine step of exactly that size converts and passes, and one beyond 64 bits raises the same error as before. The length goes in as `Py_ssize_t`, which is fine where that type is 64 bits. Slice fields that run `__index__` still run Python code during the read. `setitem_slice` keeps detaching its value first when the slice is not plain, so `plain_slice` moves into this file next to `read_slice` where both callers can reach it.

While I am here, the local `wrap` helper gives way to `from_end` from the pyint header, so negative positions are wrapped by one shared definition. The header probably also supplies `inside` and `exact_int64`. Two small helpers go next to the slice reader. `plain_ints` reads an exact tuple, or optionally an exact list, of up to `kPlainAxes` exact int64 values without running Python code. `element_offset` wraps each position, checks it against its length, and sums position times stride. It returns nothing when any position falls outside its axis, and with empty strides it only checks bounds. The shape reader and the exact-int element paths elsewhere can then share these instead of their own loops.

The header has to declare `read_slice`, `plain_slice`, `plain_ints` and `element_offset` and drop `resolve_slice`. Any other caller of `resolve_slice` or `slice_indices_for_len` still needs a look and has to move to `read_slice`.

Tests should check that `a[:, 10**30:]`, `a[:, -10**30:2]` and bounds beyond 32 bits give the same result through both routes as a Python list would. They should cover negative steps with unset and out-of-range bounds, and `__index__` fields. A zero step must raise "slice step cannot be zero". A step of `10**30` must be refused while one just inside the 64-bit range is accepted. The tests should also cover shapes given as tuples and lists of non-negative ints, and element access through exact int tuples with negative and out-of-bounds positions.